Two comment blocks in this header, the ones above drawSkyDome and drawMoonGlobe, run past the line width that the surrounding declarations and comments keep to. This makes the file inconsistent and trips width checks or formatting review. Rewrap those two comments to fit the width without changing their wording, so that the header reads uniformly and passes the style check.

The comment above drawSkyDome ends its first line with "horizon frame;". The comment above drawMoonGlobe ends its first line with "with the gain of". Both lines look longer than every other comment line nearby, which all seem to stop just short of the same column, probably 100. Nothing about behaviour is wrong. The declarations of drawSkyDome and drawMoonGlobe, their parameters and their documented meaning all stay exactly as they are. Only the line breaks inside two comments are at fault.

I am rewrapping each comment by moving the overflowing words onto the next line and reflowing the rest. The sky-dome comment then takes three lines instead of two, with "unchanged." alone on the last line. The Moon comment stays at two lines, with "of" carried down. I am keeping every word and phrase, including the references to GL_LIGHT0, moonSunlightGain and kMoonTextureGain, so no meaning drifts. I am not running a formatter over the whole file, because that could reflow unrelated comments and bury this small cleanup in noise. Other headers may have the same overlong lines and still need a look, but this file needs nothing else. No test applies beyond the build still compiling and any line-length lint passing.